The tests spell out every expected string in EXPECT_EQ comparisons and assignments as QStringLiteral(...). That makes the assertions noisy and harder to read, especially the long runs of literal checks. I want the test sources to use plain string literals wherever QString already converts them, with every test still checking exactly the same values.

Right now this test compares idLocalPropio() against QStringLiteral("1"). The other test files do the same thing when they compare catalog names, e-mails, captions and SQL literals. QString already has comparison operators that take a const char* and read it as UTF-8. So a bare literal should compare equal to the same QStringLiteral, and the wrapper adds nothing but clutter. This probably relies on QT_NO_CAST_FROM_ASCII not being defined for the tests, and I need to confirm that in the build setup before I drop the wrapper everywhere.

The risky cases are non-ASCII strings such as "Problemas de Configuración" and "CUMPLEAÑOS". They still match only if the source is compiled as UTF-8, so I want those tests to keep passing; they are what proves the encoding is right. Other places need a look too. A ternary that mixes a literal with a QString, as with g_skip, has to still yield a QString. Calls like literalTexto("...") have to still pick the intended overload and not become an ambiguous conversion to QVariant. Assignments like *error = "..." and const QString kConv = "..." need the same implicit conversion. No behaviour changes, so the existing tests serve as the check.